A few lines in the auto-exposure tests are longer than the project's line-length limit. These are the comment above the Darv test about the pause between rounds and the EXPECT_NEAR failure messages in both the Darv and Quor tests. They should be wrapped to fit the limit, and nothing the tests check or report should change, so the formatter stops flagging them.

In ReachesTheGoalFromTheExposureJustSet, the comment says the pause between rounds does not wait here (the rig's sleep). It spills past the limit on its second line. The assertion comparing brightness to goal within 0.1 * goal also puts its streamed message about the exposure and the min..max range on one overlong line. The Quor test AutoExposureReachesEveryTarget has the same assertion pattern, and the same overrun, on the line that streams exposure. The cause is only formatting. The code itself works.

I rewrap the comment at word boundaries so "rig's sleep):" moves to the next line. The wording stays the same. For each assertion, I move the streamed message onto a continuation line with the usual four-space indent. I don't shorten or reword the message, because its text is what a failing round prints, and keeping it identical means any failure reads exactly as before. No behaviour changes, so no new test is needed. Both tests should still build and pass the same way.